When a whiteboard page is removed, whether deleted locally, deleted on request, or dropped because a synced page list no longer contains it, its canvas and every shape on it are thrown away at once. Other participants may still be drawing on that page, or may list it again, before they learn of the removal. Two participants may also add a page under the same number at the same moment. Today this participant ends up with different page contents from everyone else in these cases. All participants should converge on the same shapes, without removed pages piling up forever.

Right now each path that takes a page away simply calls `canvases.erase`. These are the Delete action in `getPageId`, `delPage`, and `syncPageNotIn` for ids missing from the new list. The Add action in `getPageId` always calls `createCanvas` for the new page id, which is built by `orvane::toPageID(currentFileId, seq)`. `onHandleDocResourcePage` does the same for every listed page that has no canvas. So once a page goes, anything that arrives for it later has nowhere to land. If the page comes back, it starts empty. The other participants, who applied those shapes before or without the removal, keep them, and the boards drift apart.

The same thing happens with two participants adding a page concurrently. Both can end up with the same page id. The others merge the two pages into one, but this participant would create a fresh canvas and lose whatever the other side had already drawn under that id.

I don't want to stop deleting pages. I want to keep the removed canvas aside for a while and give it back when the page reappears. I'll add a `removedPages` map plus a `removedPagesOrder` deque, capped at `kMaxRemovedPages` (64), evicting the oldest first. `keepRemovedPage` replaces the erase calls. It moves the canvas out of `canvases`. If the id is already set aside, it keeps the first copy and does not overwrite it. A null canvas is just erased. `takeRemovedPage` hands a canvas back and drops it from both containers.

The Add branch of `getPageId` takes the set-aside canvas when its file id matches `currentFileId`, and only otherwise creates a new one. `onHandleDocResourcePage` gets the same treatment under `docMutex`, with the same file-id check, so a relisted page returns with what was drawn on it meanwhile. A bounded FIFO seems better than keeping everything, because removed pages would otherwise grow without limit over a long session. Clearing on some acknowledgement isn't possible either, since nothing tells us when every participant has caught up.

Shapes can also arrive for a page this participant never listed at all. For that I'll add `setAsidePage`. It returns the removed canvas if one exists. Otherwise it splits the page id at its last dash to get a file id, and if that names a known document that is not a PDF, it creates a canvas and sets it aside at once. If the dash is missing, first or last, or the document is unknown or a PDF, it returns null. This relies on `createCanvas` registering the canvas in `canvases` so that `keepRemovedPage` can move it. That is probably how it works, but I should check. The receive path that applies shapes to unlisted pages probably needs to call `setAsidePage`, and that still needs a look. All three helpers assume `docMutex` is held, and the header comment should say so.

Tests should pin several things down. A shape received for a deleted page survives, and the page shows it again once it is relisted. A concurrent add under the same page number merges the already drawn shapes. Shapes for a PDF page or a malformed id are not kept. Eviction keeps at most 64 entries and drops the oldest first. A test-side `setAsideDigest`, listing set-aside pages with their shape ids, plus splitting the existing `digest` into `documentsDigest` and `pagesDigest`, would let two simulated participants be compared directly.